When an archive holds two entries with the same name, asking FileIsOK about one of them can give the answer for the other one. A damaged duplicate can make its healthy twin look bad, or the reverse. Each index should report on its own entry, including answers remembered from earlier checks.

FileIsOK tests an entry's data against its CRC, and it remembers the answer. Later calls are served from memory without reading the archive, and ResetFileIsOK forgets the answer. If that memory, or the step from index to entry, goes through the entry name, duplicate names collide. Checking one twin then fills in or overwrites the answer for the other. Probably the lookup or the cache is keyed by name somewhere. I need to check that path and make both the test and the memory use the index. Keying by name looks natural because entries are usually unique, but zip archives don't guarantee that.

The test gets a stored "twin.txt" with good content and a second "twin.txt" whose Crc has one bit flipped. I query index 3 (bad) before index 2 (good) on purpose. With a name-keyed cache, the false answer from index 3 would then be returned for index 2. The existing checks stay, but adding two entries means the out-of-range index that must throw host::EListError moves from 2 to 4.